The windowed display is missing guarantees that the tests should pin down. When both frame buffers carry the same drawing counter, a flip may decide nothing changed and leave an older picture up, even though the front buffer was redrawn. When the window system reports the window as exposed, the picture has to be put back. The 16-bit (5-6-5) and packed 24-bit pixel formats also need to show correct colours, with channels scaled to full range and the 24-bit byte order honoured. Without these, users see stale, blank or wrongly coloured screens.

The flip path decides whether to present by looking at the buffers' stamps, and the existing test, PresentsOnlyWhenAStampChanged, covers the common cases. What it does not cover is the two counters meeting at the same value. In my case the front is drawn and stamped 5, flipped, drawn again, and the back is stamped 5 too. If the decision is probably a comparison between the two buffers' stamps, or a single remembered number, this looks like "nothing new" and the second drawing never reaches the screen. I need to look at how the display tracks what it last showed. The fix is probably to remember the last presented stamp for each buffer rather than compare the buffers with each other, since each counter moves on its own and equality between them means nothing.

Expose handling is the second gap. If something else paints over the renderer's output, as a real compositor or an overlapping window can, the picture should come back when SDL sends SDL_WINDOWEVENT_EXPOSED. Here the picture is the fixture's frame, which the test expects to read as 0x0000FF. I simulate the loss with test::paintOver, push an expose event for the runtime's own window ID, wait for idle, and expect that colour again. The handler has to present again even though no stamp moved, so it cannot go through the stamp check that decides ordinary flips.

Third, the lower-depth conversions. For 5-6-5 each channel should widen to the full 0..255 range rather than just shifting. White stays 0xFFFFFF, pure red and green map to 0xFF, and the half-intensity case 0x8410 (16 of 31, 32 of 63, 16 of 31) must give 0x848284. That pins rounded scaling: 16*255/31 rounds to 0x84 and 32*255/63 rounds to 0x82, which a plain shift would not produce. For packed 24-bit, the memory order is blue, green, red, so a pixel put as 0x123456 stores 56 34 12 and must show as 0x123456. A pixel left unset must come out black, which catches reads that run past three bytes into the next pixel.

I keep all of this in tests against what the renderer actually shows, using readScreen and shown(), rather than poking at internal state. That way any later rework of the present path is still held to the visible result. The colour test opens a 4-by-1 windowed surface so each pixel is one value to check, and shows the same frame as front and back so flip order does not matter.

Edge cases worth pinning: the equal-stamp test asserts the first picture before the second flip, so a failure points at the second flip. The expose test checks that the overpaint really took hold before the event, so it cannot pass by accident. The 24-bit test mixes a middle value with single-channel extremes and an untouched pixel.